When the machine is configured for USB and a CLI command gets no answer, the tool only prints "the machine is offline: no answer over USB". That is often wrong. The device may be plugged in but not openable by the current user (the package's udev rule limits access), or another program may be holding it. The operator then goes and checks the machine's power switch. The message should say what actually stops the device from being used. The headless service should also mention such a problem once at startup so it lands in the journal.

Today ReportOffline prints one generic line. Over USB it says "no answer over USB (result R)", otherwise "no answer from <address>", and it returns kExitOffline. Over USB that hides the common real causes. To find them I add a helper, UsbAccessProblem, declared in the header. It builds a LibusbDeviceLayer and runs CheckUsbAccess for kUsbVendor and the edition's usbProduct. It turns the result into a sentence that leaves out the program name: a permission failure names the group the udev rule grants access to, a busy device says another program holds it, a missing device says nothing is plugged in, and any other result gives an empty string. The group comes from the program name up to the first '-', which is probably how the package names its group. That derivation needs a check against the udev rule.

In ReportOffline, when the target is USB I call the helper first. If the device is plugged in and there is a problem, I print only that problem, because "offline" would be misleading. If the device is not plugged in, I keep the offline wording and append the reason in parentheses next to the result code. If the problem string is empty, the device opens fine, so the old generic line still applies. The exit status stays kExitOffline in every branch, so scripts keep working.

RunServe should report a plugged-but-unopenable device once before headless.Start(), because its loops wait silently. Reporting "not plugged in" at serve startup would just be noise. Tests should pin down each UsbAccess value's message and the plugged flag, ideally using a fake device layer if CheckUsbAccess accepts one. They should also confirm that Ethernet targets still print the unchanged line.